Hub processors get the shared HID manager with getInstance and then take a reference as a separate step. When one thread's last release deletes the manager while another thread is taking a reference, the second thread can end up with a deleted manager. Taking a reference must return a live manager every time.

At present a processor calls getInstance and then takes its reference afterwards. Those are two separate steps. releaseReference deletes the manager on the last release, and that also stops the "QVTL Hid Thread". So between one thread finding the holder and bumping its count, another thread can drop the count to zero and delete it. The fix is to find-or-create and count in one guarded step, exposed as acquireReference, which returns the holder already counted. I prefer this over adding a lock around the callers, because callers cannot get it wrong. The header comment should then say references are taken with acquireReference, and the thread contract should list it next to getInstance and releaseReference. Hub processor construction probably needs switching to it as well.

Edge cases: a reference taken just as the count hits zero must create a fresh manager, not revive the one being deleted. hasInstance must report false once every reference is gone.

The test should run two threads that each take and drop a reference 300 times. It should count any null holder or null manager, expect that count to be zero, and expect no instance to remain at the end.